The JACK level meter used by the standalone program's tests measures by wall-clock time. On a busy machine, audio arrives late, so a reading can miss the sound and a test fails with nothing wrong. Measurements should follow the audio actually delivered, with only a generous guard against a stopped server.

Right now the meter's peakOver clears the peak, sleeps for the given milliseconds of wall time, and reads the peak again. Nothing ties that sleep to how much audio passed through process. When the machine is loaded, JACK may deliver few or no cycles in that window, so a stroke reads as silence or the ring after release reads as decayed. I'll have process count the frames it receives in an atomic framesHeard. A new letPass waits until enough frames for the requested milliseconds have gone by at the client's sample rate, and peakOver builds on it. A waitForPeakAbove lets a test wait for the stroke itself instead of guessing a window.

Both waits give up after a minute. That only guards against a dead server; it is not a timing assumption. letPass returns false when there is no client or it times out, and peakOver then gives 0. The header needs <cstdint> for the counter. The standalone test should then await the stroke, measure its held level, let 1.5 s of audio pass after release, and compare. Other tests' wall-clock limits get loosened to match.